The agent writes status.json after every heartbeat so that the `status` command can show the latest state. When that write fails, because of a full disk, lost permissions or a locked file, the failure is silently dropped. The file keeps its old content, and `status` goes on showing a stale snapshot with nothing to say why. The file can stay best effort and should not end or disturb the heartbeat. The log should say once when writing starts to fail, with the cause, and once when it works again. It should not repeat the message on every heartbeat.

Today `send_heartbeat` ends by calling `write_status_file`, which returns void. It discards the result of `platform::write_atomic` with a `(void)` cast, and its header comment says plainly that nothing is reported. A failed write leaves the previous status.json in place, so `status` keeps reading a file that looks valid but is old. Nothing in the log points to it. The cause is simply that the error never leaves the write function.

First, `write_status_file` should return `Result<void>`. On failure it wraps the cause with context naming the target path ("write {path}: ..."), and reporting stays the caller's job, because the file is still best effort. Logging every failure inside `send_heartbeat` would be simple, but it would repeat the same warning every interval as long as the disk stays full. It would flood the log with no new information. What I want is edge-triggered reporting: WARN with the error chain on the first failure, INFO once the write succeeds again. That needs state that lives across heartbeats. A function-local static would be shared by every task and by the tests, and a field on `AgentShared` would need locking for something only one task touches. So I add a small `StatusFileLog` class holding a `failing_` flag. `heartbeat_task` owns one instance and passes it through `guarded_send` into `send_heartbeat`.

Every caller of `send_heartbeat` needs the new argument. The test fixture gets a `StatusFileLog` member, and its calls are updated. The header comments for both functions have to describe the new contract. For tests, I want to pin down a few behaviours. Two failing writes in a row give exactly one warning, and it names status.json and the path. A success after failure gives one info line. A success with no earlier failure logs nothing. A failing write still leaves the heartbeat itself sent, with no error escaping `send_heartbeat`.